Several C++ sources, including the URL parsing benchmark and some network and webview tests, do not match the project's formatting style. Many lines run past the column limit, and long initializer lists and call arguments are wrapped inconsistently. A formatter run or a format check in CI therefore reports differences in code that nobody has touched, which makes real changes harder to review. I want these files brought into line with the configured style. Nothing should change in behaviour, program output or test results. This is a whitespace and wrapping cleanup only.

The benchmark builds a random corpus of addresses from fixed tables of schemes, hosts, path segments, queries and fragments. It also builds a list of relative references. It then times `tavu::url::Url::parse` over absolute inputs, over reference-plus-base inputs, and over inputs with and without international domains, and prints nanoseconds per address. None of that logic is wrong. The problem is layout. The host, segment, query and reference tables are packed onto lines well beyond the width the style allows. So are the `time_it` return expression, the loop that fills `fresh`, and both `printf` calls. The neighbouring test files have the same issue, so I am treating this as one pass over every file the formatter flags, not a fix to one file.

I want the configured formatter to do the wrapping rather than me breaking lines by hand. Hand edits would drift from the formatter again on its next run, and the check would flag the same code a second time. The result follows the formatter's own rules, and they are not always intuitive. The `hosts` table ends with a trailing comma, so it goes to one element per line. `segs` and `queries` also end up one per line. The shorter `refs` table gets packed into aligned columns inside a braced block.

The one place that needs real care is the second `printf` format string. It is too long to fit even on its own line, so it becomes two adjacent string literals. The compiler joins them, but I have to confirm the split falls on a space boundary and keeps the exact text. The break sits between "%.1f " and "ns/address\n". The trailing space stays on the first piece, so the printed line is unchanged. The first `printf` just moves its format string onto its own line, still as a single literal. Its arguments, `abs_ns`, `rel_ns` and `sink % 10`, keep their order. The second call keeps `plain.size()`, `plain_ns`, `idn.size()` and `idn_ns` in the same order.

The table contents also have to stay byte-identical and in the same order. `make_corpus` and `make_references` index them through `rng() % (sizeof … / sizeof …)`. With a fixed seed, a reordered or dropped entry would silently change the corpus, and then timings would no longer be comparable across runs. Strings like "örnek-hukuk.com.tr", "içtihat.example", "ürün" and "?ş=ğ" carry non-ASCII bytes. The formatter should leave them alone, but I will check that the file encoding survives. The `\xC3\xB6` escape in the `fresh` loop must also stay intact when that statement moves its body onto a new line.

In the other files the same pass rewraps several things without touching their meaning: a `seen.push_back` aggregate, test case initializers, a range-for initializer list, `gtk_widget_measure` calls, and nested `g_signal_connect` lambdas. It also rewraps httplib handler lambdas, including a chunked content provider, and a long `EXPECT_EQ`. Any other sources the formatter flags probably need the same treatment, and I will run it across the tree rather than guess which ones.

There is no new behaviour to test. The check is that everything still builds and the existing test suites pass unchanged. The benchmark should print the same line shapes as before. A second formatter run, or the format check, should then report no differences, and that is what will hold the result in place from now on.